Writing numbers as text is slow. For each value, the writer may format and re-parse it up to a dozen times. Most of that work is wasted on data that needs more than six significant digits. I want the cost per value to drop, but the output must stay byte-for-byte the same. Files must not change, and every value must still read back exactly. The rule stays "%.*g", starting at precision 6 and raising it until the text reads back as the same double.

Today TextWriter::FormatValue handles finite values by looping precision from 6 to 17. Each pass calls std::to_chars in general format into a 32-byte buffer, then std::from_chars on the result, and stops once the value reads back. A value that needs 17 digits costs twelve format-and-parse round trips. My plan is to call std::to_chars once in scientific format with no precision. That yields the shortest digit string that reads back. I then lay those digits out myself the way "%.*g" would with precision max(6, count). If the shortest form has n digits and n is above 6, the first precision that reads back is n, and correctly rounded n digits should match those shortest digits. If n is at most 6, %.6g just adds zeros that %g strips again. So the result should be the same, but a test has to prove it.

For the layout I copy any leading minus sign and collect the digits while skipping the point. I parse the exponent after 'e', stepping over a '+' when there is one. Scientific notation applies when the exponent is below -4 or at least the precision. The exponent keeps at least two digits and gets three from 100 up, probably written by the existing Digits helper. Small values get "0." and leading zeros. Large integers within the precision get trailing zeros, as with 100000, and a point appears only when digits remain after the whole part. The test needs a reference built from snprintf "%.*g" and strtod, checked against many values. I will use random bit patterns, skipping non-finite ones, plus decimal-looking values across a wide range of magnitudes.